The record codec source, like several other files in the project, does not follow one layout style. Short functions sit on a single line while others are braced on their own lines. Some switch cases put the return on the same line as the label and others on the next line. Several case labels are stacked on one line. Trailing comments are separated by one space in some places and by several in others. I want this file reformatted to the same conventions the rest of the codebase is moving to, with no change in behaviour, so that future diffs show real changes instead of layout noise.

The codec writes and reads tagged values. There is a Tag enum, zigzag varint helpers, putText and putValue on the write side, and skipValue, readValue and byteLength on the read side. The logic is fine. The layout is what varies. zigzag and unzigzag are one-liners with inline bodies. skipValue crams four case labels onto one line (TagInt32, TagInt64, TagWholeDouble, TagWholeDate) and two onto another (TagDouble, TagDate). Some short cases in putValue, skipValue and readValue put their statement under the label, and others would put it beside the label. Namespace-closing comments use a single space before the slashes, and the TagEmpty comment is padded with extra spaces to line up with its neighbours.

The other files being touched follow one set of rules, and I apply the same ones here. Function bodies always go on their own braced lines, so zigzag and unzigzag each get four lines. Every case label gets its own line. A case whose whole body is one or two short statements puts them on the label's line: the String case in putValue, the various defaults, and the last label of each stacked group in skipValue. Cases with a block, such as CodePage, or with a long throw stay as they are. The closing namespace comments and the TagEmpty comment get exactly two spaces before the slashes. That drops the extra alignment padding on TagEmpty, even though its neighbours still line up further right. I prefer a consistent rule driven by the formatter over hand alignment, because hand alignment is exactly what drifts.

The thing to be careful about is that reformatting can quietly change meaning. In skipValue, splitting the stacked labels must keep the fallthrough order intact. TagInt32, TagInt64 and TagWholeDouble must still fall into TagWholeDate's skipVarint, and TagDouble must still fall into TagDate's eight-byte skip. In putValue, the String case's return has to stay attached to it so control doesn't slip into the CodePage block. The Array and Object labels have to still reach the throw. The zigzag expressions must be copied character for character, since a stray change in a shift or sign would corrupt every stored integer.

No new behaviour needs testing, but the existing round-trip tests should keep passing unchanged. They should write each tag kind with appendValue, read it back with readValue, and check that skipValue and byteLength land on the same offsets. Negative and large integers through zigzag and unzigzag are the case most worth confirming still round-trips.